Partial-ratio and partial-distance alignment for Chinese is slow on long texts. The best-span search reads every candidate span of the text into pinyin from scratch. Spans that end at the same character repeat the whole dictionary path search for the text they share. The wanted outcome is that spans ending at one place reuse that work when they are read with their starts descending. The readings and errors must stay exactly what reading each span alone gives. Text that is not valid UTF-8 must still be handled. Long-document fuzzy matching should stop scaling so badly with span count.

Today the Chinese span reader in the alignment code is a lambda that calls zh_or_direct_pinyin_lattice on each span slice independently. That runs a full pinyin path search per span, once without and once with hybrid typed-pinyin stretches. The alignment driver asks for many spans sharing an end. The path search's state at a position depends only on the text after it. So a single backward search over the widest span for an end can answer every shorter suffix. PinyinSuffixSearch is being built for exactly that, and I want a per-text reader on top of it in this file.

The reader precomputes character boundaries once, so read(start, end) takes character indices. It validates options first, as the lattice function does. It short-circuits typed-pinyin spans through can_build_direct_pinyin_input and zh_or_direct_pinyin_lattice, since those need no search. Then it tries the non-hybrid search and, if that yields no paths, the hybrid one, matching the existing fallback order. Each kind keeps one cached search keyed by end. The search covers from max(0, end − span_limit) (or the requested start, if lower) to end. A cached search is reused only while the end matches, the start is at most the last start read, and the start is not below the search's lowest point. Any other order rebuilds the search, so correctness never depends on call order. A lookup error from the suffix search becomes a dictionary error. Exhausting both kinds yields unsupported_direct_pinyin with the span text, as before. The reader holds views, so the text must outlive it.

The alignment side needs a functor that builds this reader only when the text is valid UTF-8, and otherwise falls back to reading slices alone. Tests should pin down that read(start, end) gives the same strings and errors as zh_or_direct_pinyin_lattice on the slice, for descending, ascending and mixed start orders, at span_limit boundaries, and for hybrid and typed-pinyin spans.